The shell and opener plugin paths in the channel dispatcher read their string arguments ("path" for shell open, "url" for opener open_url) through a helper that takes the command name and the raw arguments JSON as separate parameters. The argument-reading helpers now live under a new header name and take the whole command call as one value, so this file no longer builds against them. Update the dispatcher to match, keeping plugin and channel behaviour unchanged, and tidy its formatting along the way.

Right now this file includes the old arguments header and calls read_string_argument with call.command and call.arguments_json as separate parameters, plus the key name. The helper has moved to command_arguments.h and now takes a single command-call value, the same shape that builder.command_handler already receives: a name, the arguments JSON and a reply callback. So the include and both call sites for "path" and "url" have to change, or the build breaks.

At both call sites I build that value inline from call.command and call.arguments_json, leaving the reply callback empty with {}. The helper probably only reads the name and the JSON to parse arguments and word its error text, so it has no need to reply. I'd rather not invent a callback that does nothing useful, and I'd rather not keep a second overload with the old parameter list, because one signature is less to maintain. I still need to confirm that an empty callback is never invoked inside the helper. The refusal path stays as it is: if the read fails, refused() wraps address.error(), and open_address receives the parsed value. The one-line refused() and the command_handler call are only reformatted, with no change in behaviour.

Any other caller of the old signature elsewhere needs the same update. Tests should pin down three things: that shell open with a valid "path" and opener open_url with a valid "url" reach open_address with the right string, that a missing or non-string argument gives a refused answer carrying the helper's error text, and that unknown commands still return command_not_found.